The real-device tests that run inside the guest fail when the guest runs under emulation (TCG, no KVM) on a small machine. Each wait has a fixed wall-clock limit, between one and ninety seconds, and one check sleeps a set 300 ms before counting commands. A guest running five to ten times slower runs past those limits even while it is still making progress. The waits should fail only when the guest is actually stuck. They should report how long each step took, and they should leave a record that lets the host see the guest is still moving.

Right now `Guest::runUntil` takes a `done` predicate and a number of seconds. It pumps the event loop with `QTest::qWait(20)` until a steady-clock deadline and returns false once the deadline passes. The callers pick their own budgets: 90 s for the full download, 30 s for the first five records, 10 s for the unplug, 20 s for the plug-in, 60 s for the second download, and 40 s for the silent-unit loop. The start-up test goes further. It calls `QTest::qWaitFor` with a 5000 ms limit, then `QThread::msleep(300)`, and then expects `CommandsLogged(141)` to equal 1. A blocking sleep does not pump events, and 300 ms is a guess at how long the command takes to land. On a slow TCG guest that guess fails, and so do all of these fixed budgets.

I don't want to just raise the numbers. That either leaves KVM runs waiting far too long on a real hang or still falls short on a slower host. The better test is whether the step is moving at all. Every wait already has a natural measure of progress. For the downloads it is the store's `RecordCount`. For the start-up, silent-unit, unplug and plug-in waits it is the number of captions shown. For the start-up command it is `CommandsLogged(141)` itself. So `runUntil` will take a step name, the `done` predicate and a `progress` callable. It fails only when `progress` has held the same value for a stall limit. I'll keep that limit in one constant at the top, 60 s, with a comment saying it is sized for a 2-core TCG guest. Each time the progress value changes, the stall clock restarts.

Two kinds of output are useful for slow runs. When the wait succeeds it prints the step name and the total seconds. When it stalls it prints the step name and the value progress was stuck at. Each change in progress also gets one line appended to `progress.log` under `TRIVEX_RESULTS`, giving step, value and elapsed seconds, so that the host's watch can see the guest moving. That open is allowed to fail silently. Logging must never break a test.

There are edge cases. `done` is now checked before the first wait, so a step that is already finished returns at once, where the old loop always waited at least 20 ms. The stall check runs before each wait, so a stuck step is caught within about 20 ms of the limit. In the unplug test, the old `runUntil([]{return false;}, 1)` was used only to let a second pass. It becomes a plain `QTest::qWait(1000)`, because that wait is meant to see nothing move and a stall timer would be the wrong tool there. The silent-unit test ignores the return value of `runUntil`, as it does now, and keeps its own counting checks afterward.

The start-up command check changes from a sleep to waiting until `CommandsLogged(141) > 0`, and the exact-count `EXPECT_EQ(..., 1)` stays. The sleep goes away, so the `QThread` include goes with it. I'll add two small helpers, `captionCount` and `recordCount`, so the progress lambdas stay short, and the download waits use `recordCount`. The host-side watch that reads `progress.log` probably needs a look in its own file so that it treats the log as a sign of life.

The signal I'm aiming for is this. Under KVM nothing should change except the printed step timings. Under TCG the download and reconnect steps should pass even when they run well beyond the old budgets, as long as records or captions keep arriving. A guest that stops making progress should fail with a message naming the step and where it stopped.